Several test files each write or read small files by hand with QFile, and some keep their own private byte helpers. The Grid test that fills the result store with junk repeats this boilerplate. Wanted: one shared way to write bytes to a path in tests. Failures should be asserted the same way everywhere, and the same setup should not be spread around.

In the Grid test AFailedRefillIsReportedAndClosesTheStore, I corrupt the store by opening a QFile on store.Path(), asserting that open succeeds, writing 4096 'z' bytes and closing. The settings and window tests do the same kind of thing, some through local Bytes/Write helpers in anonymous namespaces. So I am moving that into the shared support files, with WriteBytes and ReadBytes. Here the four lines become a single ASSERT_TRUE(WriteBytes(...)). This only works if WriteBytes returns whether it succeeded, because otherwise the test loses the check the QFile open gave it. That makes the helper's bool return a requirement. I keep the same 4096-byte 'z' content so the refill still fails for the same reason.

I also include the shared printers header, as the sibling tests do. That is probably so Qt values print readably when an assertion fails. The QFile include may now be unused here, and I need to check before dropping it. The test should still expect exactly one message in ds.dlg.messages and a closed store after mnDisp_Click(1). Nothing about the behaviour under test changes, only the setup.